Copying a tree leaves the copy open to other users until the metadata pass. A source file only its owner can read becomes readable by others while it is being copied. Nothing in the copy should be open to others before copyMetadata sets its real bits.

Today copyEntry creates regular files with 0666 joined with the source's bits and creates directories with 0777, both before the process mask. With a common mask, a 0600 source file therefore comes out group- and world-readable while its bytes are written. That lasts until copyMetadata runs. I want to create files as 0600 and directories as 0700. The mask can only narrow those bits, never widen them. I am not reusing the source's bits directly. A read-only source directory such as 0500 would stop me creating its children, and the owner needs write and search access while filling the copy. Symlinks are unaffected, since the link path does not take a creation mode here.

Because copyMetadata now carries all of the final permissions, I still need to check that it sets the mode on every file and directory. The header comment for copyTree also needs updating so it describes the private interim bits. The test should stat the destination root, a file, a subdirectory and a nested file after copyTree but before copyMetadata, and expect no group or other bits on any of them. It should then confirm that the finished tree matches the source.